The main window and the downloads each decide on their own how to reach the ZJ printer: which port to use from MORVANE_PRINTER_PORT and which address to use when the IP box is blank. Both must follow one rule, so that a downloads connection and a window connection never reach different printers or ports.

Right now Form1::PuertoZj reads MORVANE_PRINTER_PORT itself. It accepts the value only when it parses and lies in 1 to 65535, and otherwise falls back to kPuertoZjPorDefecto. ConectarZjSegunVentana trims TxtFields[5] with vb::Trim and connects over TCP to that address, or to kDireccionZjPorDefecto when the trimmed text is empty. The downloads module needs exactly the same decisions. Keeping two copies invites drift: a blank-only box or an out-of-range port could be treated differently in the two places. So I move the port rule and the connect-by-IP rule into ModDescargas as PuertoImpresoraZj and ConectarZjSegunIp, the second of which takes the printer and the raw text. Form1 delegates to them. I keep PuertoZj as a thin wrapper so its existing callers stay unchanged.

The shared helpers must keep the current behaviour exactly. Trimming happens before the empty check, and a non-numeric, zero, negative or over-65535 port falls back to the default. A test should pin these down: an address that is only spaces goes to the default address, a valid port from the environment is used, and 0 or 65536 in the environment gives the default port. The downloads code should then call the same helpers. That still needs a look.